Writing to a meter from the command line, whether free request lines or a program file, ignores the user's rights. The program editor is opened at level 0, so a file can tick and write any parameter, including ones the signed-in user could never write from the window. Clock lines go out with whatever date the file held. Nothing warns that schedules, seasons or exceptional days are about to be overwritten. The command line should enforce the same rights as the window and refuse what the user may not write. Clock lines should carry the current time. The user should see what is about to be replaced.

Today runCli goes straight from the report branch to gatherProgram for the program command, and gatherProgram calls programRequests with no notion of who is running it. On that side the ProgramEditor is built with a fixed 0 as its access level, and the result of tickByNames is ignored. So rights never enter the picture. Plain write, which sends free request lines, has no check at all. The fix has to come before any meter is spoken to. I add checkRights, called when options.writes() holds. It asks cliuser::accessLevel for the level of the stored user, exits with its code on a CliError, and records the level in options.accessLevel. For the free-lines Write command, any level above 1 is refused with cliuser::freeLinesRefused, because free lines can't be filtered per parameter the way editor boxes can.

Program then passes options.accessLevel into programRequests, so the editor enforces the same limits as the window. Boxes kept back by tickByNames become a notPermitted error instead of being quietly dropped. The order matters: rights must be known before gathering. This is why checkRights runs before gatherProgram, not inside it.

gatherProgram also takes what the gathering now yields: the clock lines go into options.clock as WriteClock entries, and the summary into options.writeSummary. A non-empty summary is printed to stderr unconditionally, even under --quiet, because overwriting schedules is something the user must see. MeterRun fills the clock lines with the current time just before sign-on. Tests should pin down several cases. A Write at level 2 is refused before any exchange. A program file that ticks a box above the user's level fails with nothing written. At level 0, the summary appears on stderr with --quiet. An empty summary prints nothing.